Converting signed counts and indices to unsigned is spelled differently across the codebase: sometimes as a long static_cast to std::size_t, sometimes as a bare implicit conversion that sign-conversion warnings flag. The wanted outcome is one short, explicit spelling everywhere, so warnings stay clean and the code stays readable.

In the preview layer cache, kMaxLayers is a std::size_t computed as 2 * kPreviewRoundTicks. kPreviewRoundTicks is probably a signed int, so the multiplication happens in int and then converts implicitly to size_t. That is what sign-conversion warnings complain about. Elsewhere, for example when indexing skin.ledAreas, the same conversion is written as a wordy static_cast<std::size_t>. I mean to use the project's U() helper from platform/index.h in both places and include that header here. I prefer U() to another static_cast because it is shorter and because one helper makes this conversion easy to search for.

The value stays the same as long as kPreviewRoundTicks is non-negative, and it should be, since it counts ticks. I should check that U() accepts a constexpr argument, because kMaxLayers is constexpr. The clear-when-full check on layers_ stays as it is. A build with sign-conversion warnings turned on should be clean, and the eviction threshold should be unchanged.